The command-line host test table is hard to scan. Most HostCase entries in the instantiation sit on a single line, but whenever an entry runs past the line limit the formatter breaks it into four lines: name, argument list, exit status, expected message. Each case is one row of data and should read as one row. Keep the table in its one-entry-per-line form so a reader can compare cases at a glance, and stop the formatter from reflowing it again.

The INSTANTIATE_TEST_SUITE_P call for HostTest lists HostCase values, each with a name, the arguments, the expected exit status and a message fragment. The short entries stay on one line. Three longer ones get split across four lines each: UnknownDemoOption, StrayReportArgument and DemoPastYear9999. The table stops being a table, and the reason is line length alone. The values themselves are fine.

I could shorten the messages or move the long argument lists into named variables, but that changes what the test asserts or spreads the data away from its row. Instead I will put each of the three entries back on one line and wrap the whole INSTANTIATE_TEST_SUITE_P block, including the name lambda, in clang-format off and on comments. That scope is the smallest that covers the table without exempting the test bodies around it. The same cleanup in other test files goes the other way and groups related assertions into single comparisons. This file only needs its layout kept.

Nothing should change in behaviour. The names, arguments, exit statuses and expected fragments must stay byte-for-byte the same, including the escaped quotes in "talor report: unexpected argument \"extra\"" and the closing parenthesis after the last case. No new test is needed. The existing ExitStatusAndMessage cases should still instantiate under the same names, and running the formatter again should leave the block untouched.